The benchmark and test-support sources have drifted from the project's code style. Includes are out of order, SQL string literals and long calls run past the column width the rest of the code keeps, and some continuation lines (such as a lambda argument) are indented oddly. This makes every later edit noisy, because running the formatter reformats unrelated lines. I want these files brought into line with the project's formatting so the formatter reports nothing left to change. Nothing about behaviour, generated SQL, or benchmark output may change.

In this benchmark file the include block is only partly sorted. "WindowOpening.h" comes before "Company.h", "contracts/ContractHandovers.h" sits after the payments headers, and "payments/frm合同付款处理.h" comes before "payments/Registration.h". In fillBudget, each runSql call holds one long QStringLiteral. The SQL for 财务科目 and 预算计划 sits on single very long lines, and 预算详细 on two. The 检查预算余额 call in budgetCheck runs past the column width on one line, and the lambda passed to reportWindowOpen in windowOpen is indented by hand, not the way the formatter would do it. The other files I'm touching show the same drift: a one-line function body split over several lines, misaligned parameters, long ternaries and wide initialiser tables.

The cause is plain hand editing that never went through the formatter. Nothing here is wrong at runtime. The cost is that the next person to save one of these files with format-on-save gets a pile of unrelated whitespace churn mixed into their real change. So my aim is a formatting-only pass that gives a stable fixed point: running the formatter again afterwards should change nothing.

I would rather let the formatter produce the layout than hand-tune each wrap. Hand-wrapping would just drift again. Doing it mechanically means the chosen breaks, such as putting the QStringLiteral on its own line under runSql, or moving the lambda to align under the first argument, are whatever the style produces. I'll reorder the includes the same way, alphabetically by path.

The edge cases are where the formatter has to split string literals. Adjacent C++ string literals concatenate, so splitting one SQL string into two is harmless only if no space or character is lost at the break. In fillBudget the new splits fall after "('5501', '维修费', 1, 1), ", after "VALUES ('P142', " and after the last "1e6, ". Each keeps its trailing space or comma, so the concatenated SQL matches what was there before. I also need the .arg calls to stay attached to the same literal so the %1 and %2 placeholders still get the date expression and the series. Reordering includes can expose a header that only compiled because something else came first. I need to build afterwards to confirm each header still stands on its own, and probably look at the other reordered include blocks, such as the Qt headers in the benchmark driver, in the same way.

The same pass should cover the sibling sources: the receipt-insertion code, the company-fill helpers with companyState and eightDigits, and the benchmark database builder. That way the whole set is consistent and no file is left half-formatted. I'll leave logic, names and comments alone everywhere.

For verification, the project must build. The formatter run in check mode over these files should report no differences. The benchmarks should still fill their databases with the same rows. A cheap check is to compare the row counts that fillBudget and fillCompany produce, and the SQL text they send, against a run from before the reformat, so any literal split that dropped a character shows up right away rather than as a subtle data difference.